Filling an offer means drawing lines of text on imported template pages and then replacing placeholders on those same pages. Each replacement currently parses the page's whole content stream, including everything the program itself has just drawn, so pages that are drawn on many times become steadily more expensive to search. The program's own drawing should only be read when a search could actually reach into it. A search that takes in drawn text, whether from inside one drawn piece or across the gap from the template's last text, must still be found and replaced exactly as if the whole page had been read.

Today `PageContent::Impl` parses the entire content of a page as soon as it is built: it calls `parseOps(pageContent(page))` and reindexes all of it. On a template page the program has drawn on, that content is the template's own stream, already bracketed, followed by everything drawn since. Most placeholder searches only concern the template part, so parsing and indexing the drawn tail on every replacement is wasted work, and that work grows with each line written.

My plan is to have the binding remember, for each page it has drawn on, the serialised content from before the drawing and the characters it has drawn. When a page's content still begins with that saved prefix, `PageContent::Impl` parses only the prefix and keeps the rest as raw bytes. The tail is parsed and appended to the ops only when `text()` is asked for, or when a search could reach it. On `store()` I write the parsed part followed by the unparsed tail, and update the remembered prefix. Once the tail has been read, the remembered drawn characters are cleared. The obvious alternative, caching parsed ops per page in place of the existing `isolated` set, would keep the whole drawing in memory and still reindex all of it on every search. Deferring the parse avoids that cost entirely for searches that cannot touch the drawing.

The risky part is deciding when a search might reach the drawn text. The drawn characters carry no positions, so I cannot tell where the gaps between drawn pieces, or between the template and the drawing, will read as spaces. I therefore compare with spaces removed: the normalised characters already read, followed by the drawn characters, are searched for the wanted text with its spaces taken out. Any match that ends past the read part means the tail has to be parsed. A search that begins or ends with a space, or an empty one, is treated as possibly reaching, because that space could be exactly such a gap. Normalisation matters here as well. Non-breaking spaces and soft hyphens in the drawn words read as other characters, so the comparison has to use the same `normalise` that searches use.

If this check misses a case, a replacement is silently lost, and nothing else would catch that. So the test must compare against the behaviour of a full read. For each of 40 seeds it draws six random lines on page 1 of a fresh copy of `Angebot_VL_1.pdf`. The words include umlauts, ß, Ł, €, an en dash, a non-breaking space, a soft hyphen and a fake placeholder fragment. It reads the whole page text of that document to serve as the reference.

From the reference it cuts a short span. The span may start up to six characters before the drawn text and always ends at least one character into it, so some searches cross the gap and others sit inside one piece. Non-breaking spaces in the span become plain spaces, soft hyphens become '-', and spaces at either end are trimmed. It then redraws the same page with the same seed in a new document, where the tail is still unread, and requires `replaceText` to return `kReplaceDone` with at least one replacement. A scoped trace records the seed and the search text.

The test needs `<random>`, the UTF-8 helpers for decoding and encoding, and the pdf_text header. Other pieces probably change alongside. `loadMetricWidths` should still index the font codes on its early return. Indexing simple font codes would make the width and character lookups cheaper. Page contents stay uncompressed while the offer is being made, so the prefix comparison works on plain bytes, and they are compressed when the document is saved. The offer sample test should check that no unfiltered streams are left in the output.